Two test files each keep their own private copy of the same pixel-averaging loop. One version skips greyish pixels so it can read the colour of text in a calendar cell. The other averages every pixel to read a header's background tint. The copies can drift apart. The shared test helpers should offer one way to take a rectangle's mean colour, with an option to ignore grey pixels, and both tests should use it.

In the real-input test, the anonymous namespace holds `inkColour`. It averages the RGB of the pixels in a rect and skips any pixel whose max channel minus min channel is under 60, so background and anti-aliasing greys don't dilute the text colour. `calendarFromTheKeyboard` uses it to check that the Saturday cell is blue and the Sunday cell is red. The child-windows test has `averageColour`, which is the same loop without the grey filter, used on the sort header. The only real difference is that single condition. So rather than keep two names, I'll put one function in the shared test helpers that takes a choice of which pixels to count. I'll make it an enum class `Pixels { All, Coloured }` instead of a bool, so call sites read clearly. `All` is the default, so the header calls need no extra argument.

The helper header needs a `QColor` forward declaration. The implementation needs `<QColor>` and `<algorithm>` for the initializer-list `std::max`/`std::min`. The empty-count case must still return an invalid `QColor` so behaviour is unchanged. In this file I drop `inkColour` and call `MeanColour(..., Pixels::Coloured)`. The existing calendar assertions (blue beats red by more than 80 and the reverse) and the header assertions stay as they are. Passing them unchanged is what shows the refactor kept both behaviours.